A capture area that covers the whole screen, or is nearly as tall or wide as it, loses screen rows or columns today: 1920×1080 comes back as 1072 rows, and a too-wide area on a 1366-wide screen as 1360 columns. Such areas should keep the full axis, as whole-screen capture does.

Today adjustAxis rounds the size with kRoundSlack to a multiple of kAlign. If that goes past the screen, it clamps to the largest aligned size that fits, screen / kAlign * kAlign. On a screen whose dimension is not aligned, that clamp always drops the last partial block, so rows or columns the user asked for vanish. The whole-screen path avoids this because the grabber probably scales the frame up to the next multiple of 16. The same treatment fits here, though I still need to confirm the grabber accepts an unaligned area as readily as the full screen.

So I drop the clamp. When the area spans the axis (lo <= 0 and hi >= screen), or when the rounded size exceeds the screen, I return 0 to screen unchanged. Smaller areas keep the existing round-and-shift logic. The early refusals for an empty size or a screen below kAlign happen first and are unaffected. The result is no longer a multiple of 16 in this case, so the existing test asserting that modulo must go. Tests should pin down three cases: full 1920×1080 kept exactly, 3000×500 on 1366×768 giving the full 1366 width with 496 rows, and a 1079-row area starting at row 1 becoming the full 0 to 1080 height with the columns untouched.